The depth limit on JSON nesting is enforced twice: by the parser and again in the per-handler frame tracking. Because of the second check, every handler must treat opening an object or array as fallible, and the frames must keep a pointer to the input being read just to word the error. The limit should be enforced in one place, with opening a container no longer able to fail.

Today JsonFrames::open returns a Status. It rejects a new container once depth_ reaches kMaxJsonDepth, and builds its message through tooDeep(), which dereferences input_ and calls tooDeepMessage. For that to work, readJson makes itself a friend of JsonHandler so it can attach the JsonInput to handler->frames_ around parseJson and detach it afterward. Checker::open and OrderReader::begin each pass that Status to stop(). The attach happens only after the read-ahead branch, so on the read-ahead path input_ is probably null. As I understand it, the parser already refuses to nest deeper than kMaxJsonDepth, so the frames' check is probably never the one that fires. I'll confirm that before relying on it.

I'm keeping the parser's check and dropping the one in JsonFrames, since only the parser sees the text and can report a position directly. open becomes void and keeps growing frames_ on demand. Its comment will state that the parser bounds the depth. The attach/input accessors, input_, tooDeep and the readJson friendship all go away. tooDeepMessage itself stays. The two handlers call frames_.open and return true. A test should show that a document nested exactly kMaxJsonDepth deep still reads, and that one level more still yields the parser's too-deep error, both with and without read-ahead.